Header files can give any pixel size that fits in a float, so a stray value, such as a huge size or a negative one, gets accepted. The calibration then fits absurd focal lengths and wavelengths. A header should be rejected as a bad header value unless its pixel size is 0 (unknown) or a size a real camera can have.

Right now ToMicrometres only checks that the absolute value of the millimetre size fits in float range. After the conversion to micrometres it also checks that the result is finite. So a negative size passes, and so does a size of thousands of millimetres, and both go into the calibration. The fix is a plausible range: 0.0001 mm to 1 mm, which is 0.1 micrometre to 1 mm. I'll put these bounds in the header as named constants beside the other header limits, so they sit with the other header limits. Zero still means unknown and has to pass, so the check exempts exactly 0 and requires every other value to lie inside the inclusive bounds. Writing the range test as a negated conjunction also rejects NaN.

I'm keeping the existing ReadError::BadHeaderValue rather than adding an error kind, and widening its comment to cover impossible pixel sizes. The isfinite check can stay, though the range check now covers it. Tests should pin down these cases: 0 accepted, both bounds accepted, values just outside each bound rejected, negatives and NaN rejected, and every rejection reported as BadHeaderValue.